Today a repair cannot be stopped once it starts. When the user asks for a stop while the repair is running, for example by closing the window, the repair still goes through every listed entry to the end. The stop is wanted to take effect between two entries. The entry being worked on should still be fully backed up and deleted, and no later entry should be touched. The backup file must still be complete and well-formed, closed just as after a finished repair, so that restoring it brings back everything that was removed.

The fix passes in `RunFixPass` loop over `lib.Findings()`, skip the findings whose category does not match the pass tag, and back up and delete each remaining entry. They report progress through the library's callback as they go. Nothing in that loop looks at the stop event, so a stop set during a repair has no effect, even though scans already honour it. I plan to open a `NamedEvent` on `kStopEventName` once per pass. At the top of each iteration, after the category filter, I check `IsSignalled()` and break if it is set. The entry in hand is therefore always finished whole, and the next pass also breaks before its first entry.

I rule out a few alternatives. Checking only between passes would let a whole category run on after the stop. Aborting in the middle of an entry, or throwing out of the pass, risks a backup that records half an entry or is never closed. Breaking out of the loop lets the pass return as usual, so whatever closes the backup after a finished repair should close it here too. I still need to confirm that the closing code runs no matter how many entries were fixed. I also need to check how `IsSignalled` differs from `IsSignalledNow`, and that a stop set from the window's own thread is seen here.

The test seeds one entry per category and hooks a progress callback that records each call and sets the stop on the fifth. A value is reported before it is deleted, so the fifth call belongs to the shared DLL value. That value must be gone afterwards, along with the earlier tools key. The Drivers value and the Run value must remain, and the callback count must stay at exactly five.

The backup has to contain the closing `</registry>`, parse as well-formed, and hold six entries as counted by `BackupEntries`. Loading it with `LoadAsXml` must return 1 and bring back the tools key's `Path`, the CLSID default value and the shared DLL value. The test resets the event straight after `FixRegistry`, so the stop does not leak into later tests. It also needs `platform/named_event.h` included.